The tests and the application each carry private copies of small helpers. The MIDI output and MIDI input test files each define their own function that runs a call and returns the text of the port's exception, identical except for the exception type caught. Two main window source files each define the same function that turns the written-out "\r\n" in texts into real line breaks. The JACK test fixtures repeat the same suite setup. I want one copy of each, shared, with every test and dialog behaving exactly as it does now, so a fix or tweak is made once rather than hunted down in several files.

In the MIDI output tests, an anonymous-namespace function `errorOf` takes a callable, runs it, catches `EmidioutputError` and returns `e.what()`, or returns the sentinel "(nothing raised)" when the call completes. The MIDI input tests contain a near-identical function that catches `EMidiInputError` instead. Nothing else differs. Any other exception type is not caught and simply propagates out of the test, which gtest reports as a failure. That is fine and I want to keep it.

The duplication exists only because each file needed the same idea with a different exception class. So the shared version has to be parameterised on the exception type. A template `errorOf<E>(call)` in a test support header, which I am calling support/errortext.h, next to testutil.h, fits. I considered two alternatives. Catching a common base such as `std::exception` would make the helper non-generic, but it would also swallow the wrong exception type and return its message, hiding a real regression where a setter throws the wrong class. Making the caller pass the type explicitly keeps each assertion as strict as it is today. It also documents which error the test expects right at the call site.

The sentinel must keep its exact text. `SendingOnAClosedPortRaisesNotOpen` compares against "(nothing raised)" to show that an empty long message is never sent and so cannot fail. The return type must stay `std::string`, because `TooLongMessagesAreRefusedBeforeAnythingIsSent` calls `.find("65535")` and `.find("1001")` on the result. Passing the callable by forwarding reference, as now, keeps the lambdas that capture `port` by reference working. In the output file, every call site gains the explicit `<EmidioutputError>` argument. Several of those lines grow long enough that I wrap the expected value onto the next line. That is formatting only. The include of the new header goes with the other support includes. The anonymous namespace in this file held nothing but the helper, so it goes entirely. In the input test file, the namespace stays because `takeAll` still lives there.

The same tidying applies elsewhere in this pass. `withLineBreaks` is defined identically in two main window source files. I move it into the `dorvane::texts` header as an inline function, since it belongs with the texts it transforms. That header then needs `<QString>`, and the callers use `texts::withLineBreaks`. The JACK fixtures `JackDump` and `CliTransfer` each repeat the lock and server setup, the teardown, the `SetUp` assertion, and three static members with out-of-class definitions. I lift that into a common `JackSuite` base and let both fixtures derive from it, keeping their own helpers and `TempDir`. I still need to check that the base preserves the order: lock first, then server, with the server error message kept for the `SetUp` failure text.

For the shared `errorOf`, a template defined in a header may be defined in every translation unit that includes it, so including it from both MIDI test files causes no duplicate-symbol trouble. I need to make sure nothing else in the test tree still defines its own `errorOf` in a way that would clash through `using namespace dorvane::test`. If one exists, it should be switched over as well.

The tests need no new assertions. What they pin down already is the point: the exact exception texts, such as `miditexts::InvalidDeviceId`, "MIDI output Device loop a not installed", and the input side's trailing-blank message. They also pin the sentinel for the empty message and the "65535"/"1001" substrings. Every one of those should pass unchanged. A wrong exception type on either side should still surface as an escaped exception rather than a quietly matched string.